Settings files are assumed to be Shift-JIS, so when a user's editor saves one in UTF-8, its Japanese names and values read as mojibake, and keys we write get mixed in as Shift-JIS. The file should be read and written back in UTF-8 without corrupting any of it.

Today the INI class decodes and encodes everything as code page 932. That covers section and key names, which are case-folded through cp932::decode for matching and hashing, as well as values and anything newly written. A UTF-8 file therefore decodes to garbage, and a save mixes Shift-JIS bytes into UTF-8 lines. I plan to decide the encoding once in parse with cp932::writtenInUtf8 and keep the result in a new member, m_utf8, next to m_bom. Every decode and encode then goes through small helpers that take this flag. The foldName, sameName and nameHash helpers need the flag too, so that lookups by text fold the same bytes the file holds. I will not re-detect the encoding on every write: the whole file has to stay one encoding.

The detection needs care at the edges. Pure ASCII counts as Shift-JIS, and so does two-byte-only UTF-8 that is also valid code page 932, such as half-width kana pairs. A byte-order mark always means UTF-8. I want a test covering each of these cases, checking what reads back and that new keys and values are saved in the file's own encoding while every other line is left untouched.